The datagram header fields (content type, compression, id, parts remaining, operation type) are copied field by field in several places: when viewing a datagram as a part, when copying a part into a datagram, when building the parts list, and when starting reassembly. If a header field is ever added, each copy site has to be found and updated by hand. We want one shared way to carry the header over, so the copies cannot drift apart.

ViewDatagram, CopyDatagram and the DatagramParts constructor each assign contentType, compression, id, partsRemaining and operationType one at a time. ViewDatagram and CopyDatagram go between a Datagram and a DatagramPart in both directions, and the constructor goes from a Datagram into m_fields. The reassembly code in PartialDatagramMap::AddPart does the same thing for the first part, except that it skips partsRemaining and sets it to 0 afterward. Five assignments repeated in three places, and four in a fourth, is easy to get wrong when the header changes. A forgotten field would compile cleanly and only show up as corrupted output on the wire.

I will add a CopyDatagramHeader helper that copies all five fields, with overloads or a template so it works for Datagram→DatagramPart, DatagramPart→Datagram and Datagram→Datagram. It should live in a header that the reassembly file can include. I am not folding the data pointer or size into it, because viewing and copying handle the payload differently.

In AddPart the helper copies partsRemaining too, but the explicit reset to 0 right after it still overrides that. Ordering matters there: the reset has to stay after the call. A test should round-trip a datagram with non-default values in every header field through ViewDatagram, CopyDatagram and DatagramParts and check that each field survives. It should also check that a reassembled datagram still reports zero parts remaining.